The information (news) check at start-up fetches its address using the transfer's own time-out, which can be long. The whole start waits for this request. It should use the same short limit as the version check, so that a slow or unreachable server does not hold up the program.

The version check already has a short limit, kVersionTimeoutMs at 5000 ms, and its comment explains why: the whole start waits for the answer. checkForInfo is in the same position. When it is not the first start, it fetches the address through the shared Transfer, decides via decideNews, and may save the news number. Its comment mentions no time-out, so the fetch probably runs under whatever limit the Transfer has been set to. I will have checkForInfo use kVersionTimeoutMs for its fetch and then put the transfer's previous time-out back. The Transfer is passed in by reference and is likely reused afterwards for ordinary, longer transfers.

I prefer this to adding a second constant, because the reason for the limit is the same for both requests. I will widen the constant's comment to cover both requests and note the restore step in checkForInfo's comment. The old limit has to be restored on every path, including an empty or failed reply. A test should pin down that the fetch runs under the short limit and that the transfer's original time-out is back once checkForInfo returns.